Several test fixtures each define their own copy of a helper that answers the TqkInput prompt with given text and OK, and one test writes the same scripting inline. Tests that need to answer that prompt should share one way of doing it, so the copies stop drifting apart.

Today ListFileFaults carries a protected expectInput(text). It calls interaction().expectModal with a lambda that casts the dialog to store::TqkInput, sets edInput to the text and returns mrOk, matched by the name "TqkInput". Another fixture has the identical method. A third fixture's scriptCommand writes the same lambda inline for Command::Neu with "Neu2024". These are three copies of one piece of dialog scripting, and they pull store/qk_Input_fmx.h into each test file, and platform/form.h into two of them, only for this.

I plan to drop the per-fixture copies and let them call a shared expectInput(text) inherited from the common base, probably MainWindowFixture, since all three derive from it. That helper still needs to be written or checked there. It must keep the same behaviour: the modal name, the cast, setting edInput, and returning mrOk. Then the includes can go from each file, as long as nothing else in them uses TqkInput or platform::mrOk; that still needs a look. The existing tests stay as they are and show that the behaviour has not changed.